Each command that has both a menu id and a toolbar button is dispatched twice, once in the menu's switch and again in the toolbar's own switch. The two lists can drift apart. A command should be listed once and answer the same way from the menu and from its button.

Right now the toolbar file owns RunButtonCommand. It is a switch from IDB_ ids to the Cmd functions, and to reach them it includes AboutHelp.h and FileCommands.h. OnCommand in the commands file has a parallel switch over IDM_ ids. Adding a command means editing both switches in two files. The toolbar also ends up knowing about every command module. I'll move RunButtonCommand next to OnCommand. Both will read from one table, where each row holds the menu id, the button id (0 where there is none, as for Save As, Exit and About) and the function to run. Exit's inline PostMessageW becomes a small CmdExit so it fits the table too. I considered just calling OnCommand with a mapped IDM id from the toolbar, but that is still a second list.

A button lookup with id 0 has to run nothing. Otherwise it would match the menu-only rows, so I check for a nonzero id before comparing. Unknown ids of either kind should stay silent. The declaration moves from the toolbar header to the commands header, which then needs <cstdint>. RefreshPanels is moving out to a PanelRefresh header, and any other callers of it still need a look. The tests should stop calling RunButtonCommand directly. They should click each button's position on the toolbar, so that the real press-to-command path is what gets checked.